The struct that carries a finished unit's result line is named `UnitResult`. It sits beside `LiveTally`, `LiveView` and the other live-view types, but it does not share their naming. It should be renamed to match the live-view family so readers can tell it belongs to that display and does not hold general unit state.

Today `UnitResult` holds id, port, serial, an `updated` flag and an outcome string, and it exists only to feed `ResultLine` and `LiveView::PrintResult`. The types declared around it, such as `LiveTally` and `LiveView`, are prefixed `Live`, so the odd name suggests a wider role than it has. It could also collide in meaning with some other notion of a unit's result elsewhere in the tool. The rename changes no behaviour. Only the type name moves to `LiveResult`; fields, defaults and the line format stay the same.

I'm doing a straight rename, with no alias and no namespace. A temporary typedef would keep the old name alive, and that name is the confusion I'm removing. The header declaration, both function signatures in the header and the source, and the test that builds results with aggregate initialisation all have to change. Other callers that fill results probably exist, so I still need to check them. The existing tests on line formatting and scrolling should keep passing unchanged apart from the type name.